Today tarvik:start is built by a single, program-wide builder. With several windows, each keeping its data in a different folder, every window's start page shows whatever the last builder said. Each window's start page should describe that window's own data folder and go away with it.

Right now OwnPages keeps one builder in a function-local static, and SetStartPage overwrites it. Find("start") calls whatever was set last, so the windows share it. OwnPages already keeps per-view state in Admission, attached to the view under kAdmissionKey, because that state should go with the view. The builder belongs there too. A map keyed by view would need cleanup when a window closes, and storing it on the view avoids that. So SetStartPage takes the view, and Find takes the view. OnRequest passes the view it gets from webkit_uri_scheme_request_get_web_view.

Edge cases: the view may be null, and then there is no start page. I copy the builder before calling it, because building the page might set a new builder on the same view. TCppWebBrowser needs its own SetStartPage, and it must hold the builder until the view exists. The existing navigation test should set the start page through the browser. A test should also check that two views show their own start pages.